The main window's menu bar cannot be reached from the keyboard in a way users expect. Pressing F10 should open the first menu, "系统设置". The left and right arrows should then move to the neighbouring menus, such as "数据操作", and Esc should leave the menu bar. Keyboard-only operators need this to get around the application without a mouse.

The main window builds its menu bar, tool bar and status bar, and binds command handlers by name. Those bindings are moving from string literals to shared CommandName constants. Nothing in the constructor's shortcut wiring makes F10 open a menu, and the file now pulls in QShortcut. Qt does not bind F10 to the menu bar on every platform or style, so relying on the default is not enough. I plan an explicit application shortcut for F10 that pops up the first top-level menu. The arrows and Esc can stay under QMenu/QMenuBar's own navigation instead of being coded by hand. Exactly how the shortcut reaches the menu bar still needs deciding in the window code.

The test should pin down the user-visible behaviour. It shows the window and waits for exposure, then sends F10 to the main window. It checks that the active popup is a QMenu titled "系统设置". It then sends Right to that popup, waits until a different popup is active, and checks its title is "数据操作". It ends with Esc so no popup is left open. I use QTRY_VERIFY because popups open asynchronously. I place the test before cancelDuringReloginEndsTheProgram, which must stay last because it ends the event loops.